After I type into one of the range boxes (top or bottom of the value range), the chart's own keyboard shortcuts stay dead. Home, for example, should show the whole recording, but it keeps going to the box. This goes on after I press Enter to apply the value, after Escape, and even after I click on the chart. Once I leave the box in any of these ways, the chart's keys should work again. While the caret is still in the box, my keystrokes should keep going to the box.

Right now the main window's event filter watches key presses in rangeBottomBox and rangeTopBox. It hands each key's ASCII code to the chart through rangeKeyPressed and lets the key go on to the box. Nothing ever takes focus away from the box. Enter runs the pass and Escape is handled, but the caret stays in the box, so Home and the other chart keys keep going to it. ChartInput::mousePress handles a press over the chart without moving focus either, so a click there leaves the box focused too.

The fix is to give focus back to the window whenever the user has plainly finished with the box. In the event filter I can keep the code I already compute and call setFocus on the window when it is 13 or 27. In mousePress I can call m_window.setFocus as soon as the press is known to be over the chart, before any branch on which button was pressed, so a right click counts as leaving the box as well. The curve column menu has the same problem: after the popup closes, focus goes back to whichever box had it. So CurveSwitches::showCurveColumnMenu should also hand focus to the window. Plain typing must leave focus alone, otherwise editing a number would be impossible.

The test should load a recording and leap forward so that ViewStart is above 0. Then it types into rangeTopBox and leaves the box by Enter, by Escape, or by a right click at the centre of the ruler's area. A last case leaves the caret where it is. Home sent to the focused widget must bring ViewStart back to 0 in the three leaving cases, and must not do so while the caret stays in the box. The test needs the window to be active so that focus is real.